Several source files no longer match the project's formatting style. Long statements run past the column limit, wrapped calls break in inconsistent places, and in some files short functions sit on one line. Bring the affected code back in line with the configured formatter so style checks pass and future changes produce clean, behaviour-free diffs.

In CloudKitStore, updateOrInsertEvent has two statements that run past the column limit. One assigns the result of dataAccessContext with its long selector-style string literal. The other computes clones from clonedSharedPersons over PersonManagedObject::custodyPersons. In custodyEventCount, the std::nullopt arguments to custodyEventsPredicateForIdentifiers are wrapped under an indent that does not match where the call's arguments begin. The other files have the same kinds of drift: over-long lines, odd wrap points, and one-line function bodies in the benchmark file. So this looks like code written or edited without the formatter, not like one deliberate style choice.

I am reflowing only the line breaks and indentation, the way the formatter would, and leaving every token unchanged. I am not renaming anything or splitting statements into locals, because the goal is a change with no effect on behaviour. The same arguments still go to the same calls in the same order. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.